The test scene builder, and the engine headers it pulls in, use DirectXMath types such as XMMATRIX, XMFLOAT3 and XMFLOAT4 without their namespace. That only compiles when some earlier header has put a using-directive for DirectX into scope. Any translation unit that includes these headers in a different order, or without that directive, fails to build. The aim is for every header and helper to compile on its own, with no dependence on an ambient using-directive. The goal is correctness and include-order independence. How anything behaves at runtime should not change.

The test helper class SceneBuilder builds objects by adding typed entries to a Database. For "Rotation" it adds an identity XMMATRIX, and for the material it adds Ambient, Diffuse and Specular XMFLOAT4 entries. AddDirectionalLight and AddSpotLight take XMFLOAT3 parameters, and AddLightColours adds XMFLOAT4 Ambient and Specular entries. All of these names are written unqualified. They resolve only because something earlier probably brings the DirectX namespace into scope with a using-directive. A using-directive in a header leaks into every includer, so removing it exposes every unqualified use. The same pattern runs through the engine headers: the light structs, Material, ParticleManager, the ReadFloat4 declaration, the model reader, the shadow matrix helpers, the bone animation keys and the DirectX10Interface members.

I will write every DirectXMath type and function out in full as DirectX::XMMATRIX, DirectX::XMFLOAT4, DirectX::XMFLOAT3 and DirectX::XMMatrixIdentity. I could instead put a local using-declaration inside each class, or keep the directive and just include it earlier. Either choice still relies on scope tricks, and a class-level using-declaration for a namespace is not even allowed. Full qualification is verbose but explicit. It works in any include order and matches what the engine headers change to at the same time. Vector4 stays unqualified because it is not a DirectXMath type; it is probably the project's own type.

The edge case that matters is template arguments. Database stores and looks up entries by type, so the type written in each Add<...> call has to be exactly the type the readers ask for. Writing DirectX::XMFLOAT4 names the same type as the old unqualified XMFLOAT4, so stored types and their lookups stay identical. ReadFloat4 still accepts either an "xmfloat4" or a "vec4" entry. The mixed Vector4 Diffuse on lights still exercises that path. The argument values and entry names do not change either. The .cpp files that include these headers probably still use unqualified names and need a look. Each one needs either qualification or its own local using-directive, which is harmless inside an implementation file.

A test should pin down that the headers compile without any prior using-directive. The cheapest way is to include each header first in some translation unit. The existing scene tests should still pass unchanged. That confirms the lights and materials built by SceneBuilder read back the same values: directional and spot directions, the outer angle, and the colour entries.